Reading a playlist without a rewrite callback still goes through a shared line-ending helper that checks for a rewrite on every line, both while text is being fed and when the final unterminated line is closed. That plain case is the common one and sits in the per-line loop. It should record each line end with as little work as possible. Output must stay exactly the same with and without a rewrite, including dropped entries and a trailing line with no line break.

Right now `feed` calls `endLine()` at every line break, and `finish` calls it when bytes remain past `openLineStart()`. Inside, `endLine` checks `rewrite_`. If a rewrite is set, it runs the callback in place on the open line, resizes `bytes_` to the returned length, and skips the entry when the callback returns `PathList::kDropEntry`. Unless the entry was dropped, it then pushes `bytes_.size()` onto `ends_`. So the plain path pays for an out-of-line call and a branch per line just to do a single `push_back`. I want to move the `rewrite_` test to the two call sites. The plain path then pushes directly, and the helper only covers the rewrite case, renamed `endRewrittenLine` with the header declaration updated to match. I prefer this to simply inlining the whole old helper because the rewrite body is bulkier, and keeping it out of line probably keeps the hot loop tighter.

Behavior has to stay identical. A dropped entry truncates `bytes_` back to the line start and adds no end. A rewrite that returns length zero still records an empty entry. `finish` still ends the trailing line only when bytes exist past the last end. The capacity check and `reserveEntries` call before each line end stay where they are. Tests should compare entries with and without a rewrite, dropped lines, zero-length rewrites, CRLF breaks split across pieces, and a final line with no terminator.